The main window picks the font face for a language by its position in the language list, not by which language it is. Positions 0, 2 and 15 are assumed to be Simplified Chinese, Traditional Chinese and Thai. With a different list order, a Latin language can get a CJK face, and a Chinese or Thai language can get Arial. The face should depend on the language's id, so every ordering of the list works.

Separately, the audio-lighting styles in AudioFile.json are never checked. A style outside 0..3, or a colour level outside the music window's 0..9 sliders, should be clamped when the settings are loaded at start.

Today `ApplyLanguage` calls `FontFaceFor(index, languageIndex_)`. That method compares list positions with `kLanguageSimplifiedChinese`, `kLanguageTraditionalChinese` and `kLanguageThai`. It returns the special face for those positions. It returns "Arial" when leaving one of them or when starting from -1, and an empty string otherwise. So the face follows the list order, not the language. I want to map each index to the `id` of its `LanguageEntry` and decide by id. Simplified Chinese is 2052 or 4100, Traditional is 1028 or 3076, and Thai is 1054. I will put that decision in a free `FontFaceForLanguage` in a small language-font header and remove the static method and the position constants. A small `idAt` lambda returns -1 for any index outside the list. That covers the initial `languageIndex_` of -1, so "from the start" still installs Arial.

Separately, `OnWindowInit` loads the "Device" object of AudioFile.json into `audioSettings_` and leaves it unchecked. I will also parse it once into `audioStyles_` with `ReadAudioStyles`. That function clamps `nAudioStyle` to 0..3 and each `nStyleR/G/B` level to 0..9, and the window exposes the result through `GetAudioStyles`.

Tests should cover several cases. The font cases should be keyed by id, including the Singapore and Hong Kong ids, an empty result between two Latin languages, and an empty result for an unknown id. The language-switch test should expect Arial at index 2, which is now a Latin language. A start-up test should write out-of-range audio values and check that they are clamped, while an in-range level such as 5 is kept as is.